Two bugs in how specialists on a team are updated and damaged. First, when one team member dies or lifts off during the per-frame update pass, the member right behind him in the team list skips that turn. His reload does not count down, and he drops out of the map view for a frame. Second, a hit that takes strength far below zero can wrap the byte round to a positive value, so a lethal blow leaves him looking healthy. Every member present at the start of a pass should get his turn, and any blow past his strength should kill.

At present, PlSpec::UpdateAll walks each player's team by index, from 0 up to pl.teamNum, and fetches each member through GetTeam. When a member's Update makes him leave the team (dying with no bank, or lifting off), the list probably shifts down under the walk while k still moves on. The member who slid into the vacated slot is then skipped. To fix this, I will snapshot teamIDX, capped at MAX_TEAM, before the loop and iterate over that copy. I will resolve each entry straight into kal.team, skipping any index outside 0 to NO_PLAYERS*MAX_TEAM, and still check Valid(). That way a member who left earlier in the pass is not updated again. I prefer this to walking backwards or re-checking the index after each Update, because the team order stays intact and the rule is clear: whoever was on the team at the start of the pass has his turn.

In Damage, the code does SBYTE(currentStrength - damage) on an SLONG, so 10 - 200 wraps to a positive byte and the `<= 0` death check fails. I will do the subtraction in SLONG and clamp at -128 before narrowing. Damage is only subtracted, so only the lower bound matters here.

For tests, I will land two members at team indices 0 and 1, damage the first to death, and give the second a reload of 5. After one UpdateAll, the first should be invalid, teamNum should be 1, and the second's reload should be 4. A second test hits strength 10 for 200 and expects Damage to return true, strength to read -128, mode to be PLSM_DYING, and IsDead to hold.